Loading large Motorola S-record files takes longer than it should. Every line's hex digits are walked twice: once to check them and once more to turn them into bytes. Big firmware images contain many thousands of data records, so this double work adds up.

Lines that are well formed should be checked and decoded in a single pass, so that loading is noticeably faster. Lines with bad digits or an odd number of digits must still be rejected, with exactly the same messages they get today.

Today `checkSRecordLine` first calls `checkSRecordFrame`. It then calls `checkSRecordDigits`, which scans every character from `CountColumn` onward to report a bad digit or an odd count. After that, `decodeSRecordBytes` walks the same characters again, building `record.bytes` and their sum. The decoding step looks each digit up again even though the check has just confirmed it, and it works one byte at a time. The Intel HEX checker has the same shape. The shared hex header is gaining a one-pass `HexDigits::decodePairs`: it decodes pairs of either case, adds each byte to the sum, uses SSE2 sixteen digits at a time where it is available, and returns false on the first non-digit.

My plan is to try the fast decode first and fall back to `checkSRecordDigits` only when the number of digits is odd or the decode fails. Sound lines then cost one pass, and bad lines keep their exact message because the slow check produces it. I prefer this to making the decoder report the failing column itself, because that would duplicate the wording of the messages. The parity test has to come before the decode, because `byteCount` rounds down and would silently drop a trailing digit. `decodeSRecordBytes` goes away. `sRecordAddressLength` probably sits on the hot path as well, so I will move it into the header as `constexpr`. The header cases break out to the shared `return 2` so that every enumerator is still listed.

One thing still needs a look. The fallback relies on `checkSRecordDigits` finding a problem whenever the decode fails. If it scanned a different range, or rejected lowercase digits that the decoder accepts, a line could pass with `record.bytes` only partly filled, or differ in behaviour from before. Tests should check three things. Valid lines of various lengths, including ones longer than sixteen digits so that the SSE2 path runs, must give the same bytes and checksum as before. A bad digit inside the vector block and one in the scalar tail must each give the same column message. An odd digit count must give the same complaint.